Running `harvest --format rgd` with standard output attached to a terminal dumps compressed binary bytes onto the screen. The CLI should refuse this and exit with status 2 and a clear message. A user who forgets to redirect or name an output file then gets a helpful error, not a garbled terminal.

Today the harvest command probably writes whatever the chosen format produces straight to stdout when no output file is given, and it does not check what stdout is. For the rgd format that output is compressed bytes, so an interactive user gets binary garbage. The fix belongs where the output stream is chosen: if the format is rgd and stdout is a terminal, fail as a usage error with status 2, before any work starts. The message should start with "--format rgd writes compressed bytes" and say how to redirect or give a file. I would make this check only for the compressed format and not reject all terminal output, because text formats printed to a terminal are fine. Piped or redirected output and output to a file should keep working.

The test needs a real terminal as stdout, which the usual harness pipes can't give. Running the command under script(1) with -q, -e, -c and /dev/null gives it a pty and passes the exit status back. The MIDI system is set to none and --demo is used so the test doesn't depend on hardware. The test should pin down exit status 2 and the message text. Because script may merge streams, it should search stdout and stderr together.